The look dumps used by the format tests, one per text run and one per paragraph, leave out the right-to-left direction. A run or paragraph can lose its direction on a round trip through a format and the comparison still passes. The dumps should show direction so tests notice when it is lost.

textLook and paraLook build a short string per style: flags such as " over", " sup" or " jump", then colours, spacing, keep flags, tabs and borders. Tests compare these strings across formats to check that styles survive. RichTextStyle and RichParaStyle now carry an rtl flag, and neither function looks at it. A document that gains or loses right-to-left direction therefore dumps the same either way. I add " rtl" to each, and only when the flag is set, the same way the other flags are written. That leaves every existing expected dump unchanged for left-to-right content.

In textLook it goes with the other flags before " c=". In paraLook it goes after the keep flags and before the background. The new "right to left" format case is the test that depends on this. It has a right-to-left paragraph and a bold right-to-left run in a later paragraph, among plain paragraphs. Its dumps after each format's round trip must show rtl on exactly those two and on nothing else.